Traversing a chain of attribute steps through a large nested value is slow because a full copy of the value is made up front and again at each step. Plain attribute access through known, unmarked objects and maps should avoid those intermediate copies and still give the same results.

Right now traverseSteps starts with ok(v), which copies the whole root value into an EvalResult. Each step then goes through the general step logic, probably GetAttrStep for attributes, which produces yet another copy of the element it reaches. For a deep path like a.b.c.d on a big object, most of that copying is wasted. Only the final element, or the point where the full rules start to matter, needs to be owned. I want to walk a pointer through the leading attribute steps while the current value is non-null, known, unmarked, and an object or map. There Find(name) gives the child directly, and a known object has an entry for every attribute in its type. Once a step doesn't fit, I stop and copy once, and the existing loop handles the remaining steps.

The fast path must not change any result. Null, unknown and marked values, and missing keys, all fall back to GetAttrStep so its diagnostics and marks stay intact. I only take a leading prefix of Attr steps. Index and splat steps stay on the general path. Tests should pin down that deep attribute chains return the same value as before, and that they still report the same errors on a missing map key, on null or unknown intermediates, and on marked intermediates. They should also check mixed chains where an index step follows attributes.